When a cleanup operation removes files whose names look like executor records, the output goes wrong. A file named like a progress update, or one containing "<?xml ?><plist>", appears in the "Removing …" stream. The parser can then treat that name as a progress update or as the start of a property-list record. The run can report a bogus record or progress total, or miscount the bytes removed. Names must always be shown as plain text. The real size record that follows them must still be counted, so reported totals stay accurate whatever the files are called.

The stream from the executor mixes free text, such as the "\tRemoving <path>" lines, with framed items: progress updates and XML property-list records tagged with the operation identifier. A file name is attacker-chosen text. If the parser looks for record markers anywhere in a line, a name that contains a progress marker with numbers, or an XML prolog followed by "<plist>", can be taken as a record. That record might be cut short or oversized, and it could swallow the size record that comes after it or give a fake progress total.

I want to pin this down with an end-to-end test against the real executor, not with more parser unit cases. Only the full path shows the combined effect: the operation runs, the names stream out, and the plist report is built. I plant two such files under /private/tmp and measure the bytes planted by walking the directory, which avoids hard-coding sizes. Then I run clean-caches with SystemTemporaryItems=true and --plist.

The report must hold exactly one record, the genuine size record. Its BytesRemoved must equal the bytes planted. Any Progress item must keep a Total of -1, so the fake "(99.00,100.00)" is never read as progress. The plist-looking file must actually be gone from disk.

Nearby work fits with this. Size sums now saturate rather than wrap. The parser fuzzer counts oversized records. statusOfRun now returns a protocol error when the executor exits 0 but the run did not succeed. I need to include <filesystem> for the directory walk.